The customer form repeats hand-written bracketing in several places. It locks the product buffer and unlocks it by hand, with a try/catch on every path. It starts a database transaction and commits or rolls it back the same way. Each place is easy to get wrong and is now out of step with the rest of the back office. The form also has its own copy of the "focus the first usable control on the active tab" logic, duplicated nearly word for word in the product form. I want the buffer lock and the transaction released correctly on every exit, including exceptions, without per-site boilerplate. I also want the first-control activation to use one shared behaviour.

Today `AktywujPierwszaKontrolkeZakladki` does its own work. It takes the active page of `PgCtrl` and returns early if the focused control already sits inside that page. Otherwise it walks the page's tab-order list and activates the first control that is `Visible`, `Enabled` and `TabStop`. The product form has the same loop, except it tests `CanFocus` instead of `Enabled`. I want both forms to call one shared page-level helper and pass the active page. That means the two criteria collapse into one. I still need to check which test the shared helper uses, so I know whether this form's behaviour shifts slightly, for example for a control that is enabled but cannot take focus.

`DodajTowaryDoCennika` calls `Bufor->ZablokujNaTowarze(Id)`, reads the price inside a try block, and calls `Odblokuj` both in the catch and after it. The buffer is changing so that the lock call returns a guard object that owns the critical section and releases it when destroyed. Once that lands, the manual `Odblokuj` calls would double-release. So this site has to switch to holding the returned guard. I will put it in its own brace block so the lock is dropped right after `UstawStalaCene`, before the next loop iteration. This matches the old timing. The earlier `continue` on the discount path never takes the lock, so nothing changes there.

`PrzedZapisem` always starts a transaction, runs the `SklepFlagi` update, and commits, with rollback in the catch. The new transaction guard should be created in the mode that always opens its own transaction. That keeps the unconditional start the old code had. The other mode, which joins an outer transaction if one exists, matches what the element form's `Zapisz` did and is the wrong fit here. If `ExecSQL` throws, the guard's destructor has to roll back. Only an explicit commit call makes the change stick. The header for the transaction guard needs including.

A test for the form itself is awkward. The important properties are pinned down at the guard level. An exception while reading a buffer field must leave the buffer unlocked, so another thread can still lock the same product. A guard that has been moved from must not release the new holder's lock. An exception before commit must leave no committed row. The buffer tests are being extended in this direction. This form mainly has to compile against the new return type and keep the lock scoped tightly.